When the language is changed from the menu, some texts do not follow it. On the pages, the Open buttons of the Modeling and Map pages and the Reset Line button stay as they were. An Expert window that is already open keeps its title, its captions, the pressure-sensor label and its confirmation questions, and its size does not adapt to the new captions. Separately, resizing the window while the Modeling page is being laid out, with its points redrawn one by one, can leave the page laid out for an earlier size. The tab control also briefly disappears, so the window greys. Both problems need fixing and guarding with window-level tests.

Two separate faults show up on the main window, and I want each covered by a test that drives the real window, not only the page logic. The first is language. The button captions on the pages and the open FrmSetExpert are set once and never refreshed. The Expert title is a constant "SETTING". The pressure-sensor label and the RUN/SLAVE questions have no dictionary entry, so they probably stay in whatever text the form was built with. The second is layout. A resize that arrives while the pages are being laid out is probably dropped or handled inside the running layout. Preparing the Modeling page runs its animated redraw with events let through, and the tab control is hidden meanwhile, which greys the window.

For the texts that the dictionary lacks, I am adding them to the program's own table of texts, in both English and Italian, in TestoProprio order. That table is where the overwrite and traffic-log messages already live. It keeps "Open", "Reset Line", "Pressure sensor" and the ECU questions next to their translations, without touching the dictionary files. The Expert title comes from the main window's "Setting" entry, uppercased, and falls back to the fixed word when that entry is empty. I give the Expert window a language-change entry point. It reloads the texts, refits the columns and the fixed size for the current password level, and rewrites the safety-car combo items with signals blocked, so relabelling does not look like a user choice. To resize on a language change without repeating the password flow, I move the sizing out of Sblocca into its own function that reads Livello(). That function leaves the password-only size alone at level 0.

For layout, the page logic stops hiding the tab control, so MostraSst goes from the surface. DisponiTabModello gains a flag saying whether the animation runs. A resize lays out only the page shown, without animation, and the other chart pages catch up when they are selected. A CheckTab or resize that arrives during a running preparation is remembered and carried out after it, not inside it. The Pagine unit test for the nested check changes to match. It now expects the map page to be prepared once, after the model, and CheckTabRimandato to end false.

The window test for language sets a temporary PassWord01 and unlocks Expert at level 2. It then switches Italian, then English. On each pass it checks the pages' Open and Reset Line captions, the title, ChkAbilComp against the dictionary entry, the first safety-car item and LblPressSens. It also checks that the width still covers FrmTrueExpert, since a longer caption must not clip the second frame. It also presses CmdChangeStatoEcu with StatoEcu set to 1, answers No, and checks the question and its title. Blk2.StatoEcu and the password are restored at the end.

The resize test stops the link, so the Modeling page has nothing to read. It counts Hide events on SstMain. It resizes twice and fires a third resize 150 ms later from a timer, once alone and once with the Modeling tab selected again, so the timer lands inside the animated preparation.

Afterwards the test checks the final size 1400×900 and that the tab control spans the central widget minus 2. It checks that FrmModCmd ends 5 from the page's right edge and that FrmMod's width is 50 short of FrmModCmd's left edge. No pending resize or layout counter may be left, and no Hide event may have been seen.